While a long command runs, the window repaints and takes events at most once per interval, but only by the real clock. Tests therefore cannot make that happen at chosen points, and so cannot post a close request at a set moment and check the stop. Tests should be able to steer this timing deterministically.

Today nefesAl only lets processEvents run when sonNefes_, a QElapsedTimer, is invalid or its elapsed time has reached tazelemeAraligiMs. calistir invalidates it at the start of a command. The only way a test can control this is to set the interval to 0, so every Pencere call pumps events. It cannot choose that the window breathes at every n-th call, which the close-during-run test needs in order to post a close once the command starts writing a table. I will add a static clock hook, saatKancasi, that returns milliseconds. I will keep sonNefes_ as a plain qint64 timestamp, with -1 meaning no breath yet, and a QElapsedTimer saat_ started in the constructor as the real clock. Storing a number, not a timer, lets the same comparison work against either clock.

The default interval moves from 25 to 40 ms. Because of that, the test fixture should save the current value and restore it, not write back 25, and it should clear saatKancasi in TearDown. calistir must reset sonNefes_ to -1 so the first call of each run still breathes. A test should pin down that, with a counting clock, breaths happen exactly at the chosen calls. It should also confirm that a close answered "Evet" at that point rolls back the table's transaction, and that the log records the stop and never reports completion.